Automation clients that call the server's ExtractFileIcon method always get 0 back and no image file. Clients that need a document's thumbnail, such as file browsers or scripts building catalogues, cannot get one from a saved drawing. ExtractFileIcon takes a document path, an output path, a width and a height. It should read the icon stored in the document, render it at the requested size, and write it to the output path as an ordinary Windows bitmap file. It should return 1 on success. If the document or its icon is missing, it should return 0 and create no file.

Right now DVServer::ExtractFileIcon ignores every argument and returns 0. The preview and icon methods nearby, GetPreview and GetIcon, already go through loadImage. That helper calls DvwLoadDVDocImage with a picture name such as g_szDocIcon and caches the result, so documents already carry an icon image and the server can already load it. The only missing step is turning that image into a file on disk. The new behaviour is an addition; there is no bug in existing logic to fix.

I want ExtractFileIcon to load the icon with DvwLoadDVDocImage(file, g_szDocIcon) into a local unique_ptr. It should not use the cached icon that GetIcon keeps, because that call belongs to a different client flow. I'd rather not hand-convert the icon's stored format into BMP myself. Instead I'll ask CDravikImage::CreateBitmap for an HBITMAP against the screen DC at the requested width and height. Then GetDIBits gives me 32-bit BI_RGB rows, bottom-up because biHeight is positive. I'll write a 14-byte file header and a 40-byte info header in front, with little-endian helpers. A 32-bit BMP needs no row padding and no palette, so the file size is exactly 54 + width*height*4. That makes it easy to check.

Edge cases: a missing file or icon returns 0 before any output is opened, so no stray file appears. Width or height below 1 also returns 0. If GetDIBits returns fewer lines than height, I treat that as failure. The bitmap must be deleted and the DC released on every path after they are acquired. The output is written with CREATE_ALWAYS, and success needs the written count to match. The last LONG argument stays unused.

The server test should save a real document whose g_szDocIcon picture comes from Dravik::MakeIconPng, then drive the dispatch IDs. That needs new DISPIDs: 16–19 for GetPreview, GetIcon, ReleasePreview and ReleaseIcon, and 28 for ExtractFileIcon. While I'm there, I'll cover the existing cases too. GetPreview and GetIcon return 1 on the saved file, the release calls return 0, and GetIcon on a missing file returns 0. For ExtractFileIcon at 48×24, the test should check the exact byte size, the "BM" signature, and the width and height bytes at offsets 18 and 22. For a missing document it should check a 0 result and that no output file exists.